Signature checking of a downloaded archive has two gaps. It works only from a path, so the file checked can differ from the file later unpacked if the entry at that path is replaced in between; the pipeline already holds the archive open and wants its check to cover exactly those bytes. It also throws away the signature's trusted comment. That comment can only be relied on once the global signature over it has passed, and release binding needs it. Verification should work on an archive already open, reading it from the first byte. On success it should give back the trusted comment. The failure order and failure texts stay as they are for both forms.

Today `verify_archive` takes a path and returns a plain status. It reads the key and the signature first, then calls `digest_archive`, which hashes the file with `blake2b512_of_file` and wraps any error as "could not re-read the download (...)". After that it compares key ids, requires the prehashed algorithm, checks the signature over the digest, and checks the global signature. The trusted comment is parsed into `SignatureFile` but never leaves the function. The download side now keeps the partial file open for reading and writing, renames it into place, and hands over its descriptor. So the check needs a form that hashes through that descriptor.

I'll move the whole sequence into one internal template, `verify_signed_archive`, parameterised on a callable that produces the digest. Each public overload only supplies that callable. The path form passes `blake2b512_of_file(archive)`. The open-archive form passes `blake2b512_of_descriptor(archive.descriptor())`. I considered having callers compute the digest up front and pass it in. That would read the archive before the key and signature are parsed, and their failures would stop coming first. With the callable, the file is read exactly where it is read now, so even a legacy signature is refused only after the read, as the existing comment promises. On success the function returns `std::move(signature->trusted_comment)`, only after `global_signature_is_valid` passes. Both public overloads become `Result<std::string>`, and the header comment has to say so.

One edge case is that the descriptor handed over after writing sits at the end of the file. The descriptor hash therefore uses `pread` from offset zero and leaves the position alone. Every caller of the path form now gets a string instead of a status, and those call sites still need a look. Tests should pin several things. The trusted comment comes back only when every check passes. The descriptor form hashes the full contents even when the position is at the end, and leaves the position unchanged. A bad key or signature is reported before an unreadable archive in both forms. Read errors keep their existing wording.